The find benchmark measures find next only forwards and only for plain patterns: a literal with and without match case, and an unanchored regular expression. It says nothing about searching backwards, or about a regular expression with an anchor such as ^, which today is searched much more slowly than one without. Its 1000 MB/s literal goal is fixed, so a slower machine cannot judge its own figures. Busy machines also give noisy numbers that cannot be told from real slowdowns. The bench should cover these searches, allow the literal goal to be set without a rebuild, and report how loaded the machine was.

Right now main runs findAbsent three times. It searches for the literal "qzx_not_in_this_file" with match case and case-blind, each against a hard-coded goal of 1000 MB/s. It then searches for the regex "qzx_[0-9]+_not_here" against 300 MB/s. Each run prints the median wall and CPU throughput beside the goal, and flags FOUND? if anything matched. Every search goes forwards. No pattern has an anchor, so the slow path for anchored patterns is never timed. That path matters because a pattern that looks outside its match cannot be run over lines placed back to back and falls back to scanning line by line.

Search is getting a loosened form of a pattern with anchors or word boundaries. The scanner uses that form to skip text where the loose pattern finds nothing, and the real pattern is tried only on candidate lines. This applies both forwards and backwards, including the FindLast shortcut for literal backward scans. So the bench needs two new cases. One is a case-blind literal searched backwards, which is a plain SearchOptions with backwards set. The other is "^qzx_[0-9]+_not_here", a copy of the regex options, held to the same 300 MB/s as the unanchored regex. Using the same goal is deliberate: once loosened, the anchored pattern should skip the file as fast as the plain one. I keep the anchored text absent like the others so that every case times a full pass, and FOUND? still catches a bogus hit.

The fixed 1000 MB/s suits a fast machine but not every machine. Rather than add another positional argument to a command line that already takes an optional MARK and GOAL_SECONDS, I read the literal goal from an environment variable, FIND_BENCH_GOAL_MBS, and fall back to 1000 when it is unset. It applies to all three literal cases. The regex goals stay at 300. std::atof yields 0 for junk, which just makes the goal trivially met. That is acceptable for a bench, though worth knowing.

To tell noise from regression, each find line ends with the one-minute load average from getloadavg, formatted to two decimals, or "?" when the call does not return one value. It is read per line because load can shift during a long run. The longest new label, "absent regex with an anchor, case-blind:", no longer fits the %-30s column. I widen it to 42 so the figures stay aligned. The header comment has to describe the backward case, the variable, and the load figure.

The tests that matter live with the search code, not here. Matches must be found on the right line for word boundaries, for a trailing $ searched backwards, for ^ with UTF-8 case folding, and for anchors around a class. Loosened must return nothing for lookahead, \K, a bare ^, an escaped caret inside a class, and an escaped backslash before b. The bench only has to show the anchored regex meeting 300 MB/s and no case reporting FOUND?.